The telephone code search only finds a city by the exact text in the table, upper-cased. That fails for users with a Russian keyboard. They cannot type Ukrainian і, ї or є. They often type е where the table has ё, or the other way round. They also look for Ukrainian cities by their Russian or former names, such as Киев, Одесса or Днепропетровск, or by a Latin spelling like Kiev. The table should show a familiar name for such rows. The old and alternative names should still find the row. Letter variants should match whichever way they are typed.

Today CodeTable builds one upper-cased copy of the records' text, m_upper, laid out span for span like the original. Both the sort and the quick search read from it. findFirst and findAll walk m_order and test pattern.matches against piece(m_upper, row, field). So a row can only be found by its own field text, and only with case folded. Ё, І, Ї and Є stay distinct from Е and И. A user typing "киев" or "берёзов" either misses the row or lands on only one spelling.

I need two separate things. The first is a search-only fold that maps Ё and Є to Е and І and Ї to И, one character for one. Then the folded copy keeps the same layout and piece() still works on it. The fold belongs only to the search. The sort keeps m_upper, so display order does not shift just because Ё now compares like Е. The quick search pattern has to fold the same way, or typed text and stored text will never meet.

The second is alternative names per row and field. One way would be to rewrite the records' text in place. But a shown name changes the span length, and the old text still has to be found, so it cannot simply be overwritten. Instead I append the shown name to m_records.text and repoint that field's span at it. The old text, together with any extra found texts, goes into a separate key list with its own folded text. The keys are stable-sorted by row, and m_firstKey is built as a prefix sum with one extra slot at the end. That way, checking a row looks only at that row's own keys, not the whole list. A name whose row or field is out of range is skipped. An empty shown name, or one equal to the field's current text, adds nothing new and leaves the field's span as it is, though its found texts are still added. The folded copies have to be computed after the shown names are appended, so the new names get their upper-cased and folded forms too.

Callers must choose which names apply. The form now builds the city page through a city-specific factory and the country page through a country one, instead of constructing CodeTable directly. The default empty name list keeps other constructions working. The header comments need to say the search matches the folded field or any of its other names.

Tests should check several things. Typing either е or ё reaches both Березовка and Берёзовка. Киев, Київ, "киив" and Kiev all land on the renamed Киев row. A former name like Днепропетровск finds the Днепр row. The table's own text, such as Одеса, still finds a row that now shows Одесса. Every row in findAll still starts with the typed text once ё is folded, and the results stay in ascending display order.